Test helpers across the Rivulo suites each hardcode their own ten-second give-up time and hand-roll sleep-and-poll loops. The bound should be defined in one place and shared. Then it can be tuned once, and every wait times out the same way, including the shell test's frame loop.

ShellTest::frames_until runs host().run_frame(dt) until the predicate holds, max_frames runs out, or a deadline passes. That deadline is computed locally as now plus std::chrono::seconds(10). The same literal ten seconds appears in Gates::wait, PanelTest::frames_until and the browse, search and artwork wait helpers. The helpers' sleep-and-poll loops are being folded into a shared wait_until in tests/support/wait_until.h, which also exposes kGenerousWait.

The frame loop can't become a wait_until call. It must run one frame per iteration and also respect max_frames, so I keep its loop as it is. I only point its deadline at kelvane::test_support::kGenerousWait and include the header. The predicate check, frame stepping and return value stay the same. What matters to verify is that the shared constant is a steady_clock-compatible duration, so that adding it to now() still compiles.